The free-space figure for a side uses its own upper bound on FAT indexes. That bound can run past the loaded FAT table when the table is shorter than LastCluster. It should use the same bound, and the same check for whether an index lies on the device, as the cluster allocator, writers and defrag map, so the reported free space matches what can actually be written.

Today FSGetFreeSpace loops from 0 to min(LastCluster, kMaxFatIndex) and reads d.FAT[i] for each index. Nothing limits that loop to d.FAT.size(), so a table shorter than LastCluster + 1 is read out of bounds. Some other callers, such as CountBreaks, EntryChain and the defrag map, already clamp to the table size with their own inline three-way min. The writers and the cluster reader use the two-way form, as this function does.

I want one shared helper, core::LastFatIndex, and I am switching every copy to it rather than adding the table-size clamp here only, so the bounds cannot drift apart again. The on-device test moves from ClusterOnDisk(side, i + 1), keyed by disk cluster, to IndexOnDisk(side, i), keyed by FAT index; it probably means the same thing and removes the +1. An empty FAT gives -1, and the loop then does not run. File mode still counts every free entry, and disaster mode still returns 0. A test should cover three cases: a FAT shorter than LastCluster must not be read past its end, indexes cut off by the device's end must not count, and file mode must count all free entries.